The command-line tool's commands all depend on one shared header of helpers. Each command creates its own subcommand, and its name and one-line help are written in its own file. Any change to the shared helpers therefore rebuilds every command. The list of commands, their names and their help lines is also spread out, so the help, the completion files and the man page cannot take it from one place. I want one table, in the dispatcher, that names every command with its help line and order. Each command's file should only add its options and say how it runs.

Today the dispatcher keeps a kCommands array of name and function pairs. Each function, such as addSearchCommand or addPlacesCommand, takes the parent CLI::App. It calls add_subcommand itself with the name and summary written inline, and it returns a Command holding the subcommand pointer and its run lambda. So the summary text lives in six files. The name lives twice: once in the dispatcher's table, which `run` uses to build only the command named by args.front(), and once in the command's own add_subcommand call. Nothing keeps those two copies the same. Every command file includes CliShared.h, so the Command type and all the helpers sit behind one header.

I'll move both the name and the summary into the dispatcher's table as CommandRow entries holding name, summary and the add function. A small addCommand helper calls add_subcommand from the row and then gives the new CLI::App pointer to the command's function. That function now only sets the footer and options and returns a CommandRun, the bare callable. The Command struct pairing pointer and run becomes private to the dispatcher, because only the dispatcher needs both halves.

I'll declare the six add functions directly in the dispatcher file instead of in a shared header. Adding or changing a command then recompiles only that command and the dispatcher. Keeping a registration header would be the other option the code suggests, but it brings back the one-header-rebuilds-all coupling. I'll also split CliShared.h into narrower headers: CliInputs.h, CliOptions.h and, where needed, CliTargets.h. Each command then includes only what it uses. CommandRun must be defined in one of these headers; CliOptions.h looks likely, but I need to confirm where it lands. I'll use std::to_array so the table's size follows its entries. It also keeps the table constexpr and ready for a later compile-time look-up.

The behaviour of `run` must stay the same. When the first argument matches a row's name, only that subcommand is built and the loop breaks. Otherwise every row is added in table order, so the help keeps listing them search, info, list, export, cursor-theme, places. The summaries must move over word for word; the places and search ones carry over unchanged. Commands that check required arguments in their run lambda, like cursor-theme's --out and FOLDER checks, keep those checks. Only the wrapping changes.

Tests should pin down four things. The top-level help lists the six commands in this order with these exact summaries. Running a named command still builds and runs it. The completion files and man page list the same names as the table, ideally by reading kCommands so that adding a command cannot leave them stale. Each command's --help keeps its footer.